Today the only way to find out whether a schedule file is right is to start the service and wait. A typo, an unknown day range, or a sunset rule with no location set only shows up later, or never. I want `veldrin --check-schedule [file]` to read the schedule without starting anything. By default it reads the file the service would use, and it honours `--config`. For each line it should print the next few times that line fires, or the errors it finds, and it should exit non-zero on errors. That lets people and scripts check a change before it goes live.

Right now `main` parses the start options and applies any `--config` override through `platform::setSettingsFileOverride`. Then it goes straight on to run the service. The parsing and planning code in `schedule.h` and `planner.h` is already tested here by parsing text and planning firings. What is missing is a user-facing way to run that same path against a real file and a real settings file and read the result. So the need is mostly plumbing. The logic that turns a schedule into firings already exists.

I want the actual check to live in `core` as `checkSchedule(path, now)`, returning a text report and an exit code. That lets it be tested without spawning a process or capturing stdout, and `now` can be fixed. Next to it goes `scheduleFilePath()`, which resolves the default file. By default that is a file named `schedule` beside the settings file, unless `[Schedule] File=` names another, which resolves relative to the same directory. A thin `app::runScheduleCheck(options)` prints the report and returns the code. In `main` I dispatch to it right after the config override is applied and before the check that refuses a mistyped settings path, because the check must read the location from whichever settings file the user named. I could parse the schedule inside `main` directly, but then the behaviour would only be testable end to end.

The report format should be specific enough to assert on. For a timed line it gives the source line number counted from the file, comments included, then the next three firings as dates and times, then the command. Event rules such as "when A1 ON heard: B3 ON" have no times to predict, so they are echoed back under their line number. Any error makes the exit code 1.

Several cases need care. A sunset or sunrise rule with no `[Location]` must be refused with a message naming the section, not silently skipped. A location that isn't numeric, such as `Latitude=north`, needs its own message saying it must be decimal degrees. A missing schedule file reports "no such file" and exits 1. On the command line, `--check-schedule` takes at most one file, and a relative name is made absolute against the current directory so the report is unambiguous. A bare positional argument, or two files, is a usage error with exit code 2, the same as other bad options. With no file given, `scheduleFile` stays empty and the default path is used.

The tests run with the zone pinned to Europe/Amsterdam and with the settings override pointed into a temporary directory, which is cleared at the end. They pin several things. The default path follows the settings file and then moves when `File=other` is set. A weekday rule checked on a Wednesday lists that day and the next two at 18:30. The sunset line's first firing is that evening, and I match it loosely on the leading digits so the solar calculation isn't pinned to the minute. The event rule is echoed. The missing-location error and the missing-file case give exit 1 with their messages, and the non-numeric location gives its message.

Beyond this, the start-options struct needs its `checkSchedule` and `scheduleFile` fields, and the usage text should mention the new option. The settings store probably also needs to read `[Schedule] File=` if it doesn't already, which I still need to check.